A copy-set job is needed: one that copies source files as plain folders into the destination rather than packing them into an archive set. It should still record each run in the set's catalogues so that later runs copy only what has changed. Today, the rule for which files count as "changed" and which directories are kept is locked inside the incremental archive collector. The per-file size estimate is also hard-wired. A copy job cannot reuse any of this, and a copy that never completed needs to be treated as changed.

Right now `IncrementalDataColl::take_file` looks up the full path in its recorded map. It takes the file when there is no entry or when the recorded time differs. `keep_directory` recounts the directory and keeps it only if `subtree_files` is above zero. Separately, `BackupDataColl::add_file` adds `file->size + 2 * archive::marker_size` to `data_total_` inline. That figure is right for an archive, where each file carries two markers. A plain copy probably writes no markers, so its estimate should differ.

I could let the copy collector inherit from `IncrementalDataColl`, but that class is final and keyed to archive runs. Instead I'll lift the comparison into a free function, `changed_since`, over a `RecordedTimes` alias. I'll also lift the directory rule into `holds_files`. That way any collector can use both. `changed_since` gets a `zero_changed` flag, defaulting to false, so a recorded time of 0 (a copy that never completed) counts as changed only where the caller asks for it. The incremental archive path stays exactly as it is. For the estimate, I'll add a virtual `estimated_bytes` that returns the current size-plus-two-markers formula, and have `add_file` call it so a subclass can override it.

`IncrementalDataColl` keeps its behaviour: `take_file` forwards to `changed_since` with the default, and `keep_directory` becomes an inline call to `holds_files`. Tests should pin down that a missing path and a differing time are both taken. An equal nonzero time should be skipped. A recorded 0 equal to the modified time should be skipped by default and taken with `zero_changed`. The data total should still include the markers for a normal backup.